The dry-run diff note for line-end-only changes always says "CR LF after every line", which is wrong when a file goes to LF or ends up mixed. Diff lines are also always decoded as GBK (or the code page in the GUI), so UTF-8 text may come out garbled. Diffs should state only what is known and show the text readably.

Today `print_diffs` decodes every diff line with the GBK code page through a fixed lambda. The preview's `diff_text_of` does the same with `code_page()`. Whenever `diff.line_ends_only` is set, both append a note claiming CR LF follows every line. `TextDiff` only says that the line ends alone differ, not which way they changed. So the note can lie, for example when CR LF becomes LF or the result is mixed. I could try to work out the direction and describe it. That adds a claim that is easy to get wrong for mixed files, so I'll shorten the note to "only the line ends change" in both the CLI and the Chinese GUI text.

While I'm there, the line decoder should be picked from the before and after texts rather than fixed to GBK, so UTF-8 input isn't misread. I still need to check how that choice behaves when the two sides differ.

The CLI test `DryRunDiffShowsTheChangesDecoded` should pin down three things. First, a.txt, stored as GBK bytes, still shows as 中文 in the diff. Second, b.txt gets exactly the new note with no CR LF claim. The source files must stay untouched.